The new check for a calculation file (.TYD) that sits beside the depth file (.DPT) of a different calculation needs road tests on the example bay. Each such test has to open the bay project, silence the progress dialog, build a calculation area, set up waves and run the depth calculation before it can do anything interesting. Afterwards it has to stop the solver threads and clear the terrain tables so the next test starts clean. I want this setup and cleanup written once and shared, so the mismatch tests stay short and cannot leak state into one another.

The road-test header already gives me a scripted UI, a scoped way to install it, a scratch start folder, a test progress dialog and message counting through `CountMessages`. What it lacks is anything tied to the example bay. Any test that wants a real depth file would repeat the same steps. It opens `examples/bay/BAY/BAY.TIK` under `WAVORA_SOURCE_DIR`, sets the progress factory, fills the area and wave conditions, and calls `OnCalcDepth` with a hand-built `CalcViewFrame`. Then it has to remember `CCalThreads::CancelAndJoinAll` and `ResetTikData` at the end. If one test forgets any of that, the next test inherits running threads or stale terrain, and a failure turns up somewhere unrelated.

A gtest fixture fits this better than a free helper function, because `SetUp` and `TearDown` run for every test even when an assertion fails partway through. In `SetUp` I call `UseScratchStartFolder`, install the test progress factory and `ASSERT_TRUE` that the project opens. In `TearDown` I clear the factory, then cancel and join all solver threads, and only after that reset the terrain tables, so no thread is still reading them. The members `ui` and `scoped` are declared in that order, so `ScopedUi` gets a valid `ScriptedUi` and is destroyed before it. I also add a small `WavesFromTheNorth` function outside the fixture: 2 m, 8 s, 36 directions, 5 frequencies, direction mode 0. Other tests can then set the same conditions without needing the fixture.

`DepthsOnBay` builds an area of nodes × nodes, with the given spacing, from origin (0, 200). It applies those waves and computes depths. `ComputeDepths` is kept separate so a test can change the area of an already open document and recompute. It builds the frame from `CalcViewAngle(doc)` and the area's origin. It asserts that the call returns 0 and that the state reaches `kCalcDepths`. The frame is kept as a member so a test can reuse it later.

One edge case: `ASSERT_*` inside these void helpers only returns from the helper, not from the test. Callers probably need to check `HasFatalFailure()` or wrap the call before relying on its result. The tests built on this should pin down a few things. Reopening a .TYD whose area or mesh differs from the beside-it .DPT shows the mismatch message, with both paths and the x×y node counts and spacings of both sides. Answering yes opens the conditions in their pre-mesh state. A matching pair opens with no such prompt.